Contact between soft bodies is slower than it needs to be. Today each node's surface lookup waits on the response to the previous contact, and the quad search branches on every SIMD lane. The contact phase should run faster, with no allocation per step and with the same results.

Right now collideNodes walks own.outerNodes(), and for each node it calls surface.findContact and then respond straight away. The lookups read only the positions that gather() copied, and respond never changes those. It does change velocities, contact forces and pending forces, which are long dependent chains. Because the two are interleaved, the independent lookups sit behind those chains. I will find every contact of the pair first and then answer them in the same lattice order. The results stay the same, and the lookups can overlap with each other. The found contacts need a vector. A local one would allocate on every call, so the caller passes in one scratch buffer: BodyContactPhase keeps it as a member, and collideNodes clears it on entry. Its element type is a small struct pairing a node with its SurfaceContact, declared in the header and forward-declared in the phase's header.

In nearestQuadWide, forEachLane tests every lane even though usually only one or two lanes are touching or unsure. I will add a bits(m) to each lane backend (a movemask, or the AVX-512 test mask) and walk the set bits lowest first with ctz. Lowest first keeps the order of the tie-break on depth. Tests should check that contact counts and the resulting velocities and forces match the old interleaved order exactly, for SSE2, AVX2 and AVX-512 widths alike.